The risk-alert module carries its own helper for showing a dataset read-only in a grid. Other screens, such as the PE code editor, repeat the same setup by hand. I want one shared way to put a dataset in a fixed read-only grid, so that screens behave the same and the module stays narrow.

Right now risk::showReadOnly in this file hands the dataset and columns to a widgets::DataGrid. It makes the model read only, turns off appending and deleting, hides the navigator and fits the columns to the width. Only the two colour-chart forms call it. Tpe_code_edit_f writes out most of the same steps inline. The clinical-data layer offers ShowInFixedGrid, which takes the grid, the dataset, the columns and a flag, and Tpe_code_edit_f can call it too. So the helper here is a duplicate that drags DataGrid, DataSetModel and GridColumn into a module about alerts. I'll delete it along with its declaration and those includes, and forward-declare QWidget in the header for buildLegend.

The callers then switch to ShowInFixedGrid(..., true), and I still need to confirm that true means read only. Column fitting was part of showReadOnly, and I'm probably right that ShowInFixedGrid doesn't do it, so both colour charts call setColumnsFitWidth(true) themselves. The PE code editor never fitted its columns, and it should keep both its own widths and its footer count. A test should check that each grid refuses edits, appends and deletes, and that its navigator stays hidden.